In the spin test for drawing the reel window, each case packs both the reel positions and the call to drawReels into one setup lambda, and passes an empty first slot. That buries what is under test. Each case should read as "with the reels here, drawing gives these cells", with the action under test stated on its own.

Today the helper `at` returns a lambda that sets reelLeft, reelMiddle and reelRight and then calls drawReels itself. Each row passes `{}` in the slot before it and puts the lambda second, so positioning and the action under test are one step. The `check` table in this fixture probably takes a name, a setup step, an action, and an expected field string. If so, the rows can say what they mean: `at(...)` as setup that only places the reels, and `&Machine::drawReels` as the action. This matches how the soak tests already pass member function pointers to Machine handlers. I'd rather do that than add another wrapper or keep the combined lambda.

The expected strings stay exactly as they are: the same nine cells and "steps=1" for the top (0,0,0), the bottom (15,15,15) and the middle (7,4,9). So the test still checks that one draw repaints once and wraps around the ring. I still need to confirm that `check` runs the setup before the action and counts repaints only from the action. Otherwise "steps=1" could shift.